The band-job benchmark reports a median CPU time per band, but that figure only counts the thread that calls RenderBand. The band is actually painted on a pool thread, and Qt also runs fill helper threads, so their work never appears in the reported CPU time. A change that moves work between threads can look faster or slower than it really is. We need a second per-band CPU figure that counts every thread in the process, reported alongside the existing median. It should stay robust against other load on the machine, as the thread figure is.

Right now BandJob times each RenderBand call two ways. It takes the wall time from steady_clock, and it takes ThreadCpuMs, which is CLOCK_THREAD_CPUTIME_ID for the calling thread. It sorts both vectors and publishes median_cpu_ms next to data_hash, bands, JobWidth and curves. The comment already admits that Qt's fill helpers are left out of the CPU figure. The thread that paints the band is a pool thread and is left out as well. So median_cpu_ms mostly measures dispatch and waiting on the band thread, not the rendering cost. Wall time does catch the real cost, but noise from other load on the machine distorts it.

My plan is to add a ProcessCpuMs helper built the same way as ThreadCpuMs, using CLOCK_PROCESS_CPUTIME_ID. I sample it right around the RenderBand call in the same places as the thread clock, keep the results in a procCpu vector that I clear each iteration along with ms and cpu, sort it, and publish its median as a new counter. I considered extending the thread clock to the pool threads instead. That would mean reaching into the pool's threads, and it would still miss Qt's internal helpers. The process clock picks all of these up in one call. The cost is that it also counts unrelated threads of the process. Idle threads cost little, but the comment should say it honestly includes any other thread. I keep median_cpu_ms as it is so that earlier results stay comparable. The two numbers together show how much work is off the band thread.

On edge cases: the ms vector also feeds the later median logic, and if the band count were zero, indexing cpu[size/2] would already fail. The new vector has exactly the same length as cpu, so it adds no new risk there. The procCpu.push_back sits before the r.Ok() check, exactly like the cpu push, so the vectors stay aligned even on the error path that returns. Sampling order matters a little. The thread clock is read before the process clock at both ends, so the two windows are slightly offset rather than nested, which is fine.

To check the result, the hash must stay unchanged, and median_process_cpu_ms should be at least median_cpu_ms for every combination.